The test host can only reach a plug-in's parameters, and it saves and loads state only through streams that behave perfectly. The plug-in side now implements state, render, track info, latency, audio ports, note ports and note names, so the host needs matching reach. Tests should be able to fetch each of these extensions from an instance. They should be able to save and load state through streams that misbehave on request, such as short reads or writes. They should also be able to list every audio and note port the plug-in reports. Without this, the new plug-in behaviour cannot be exercised from the host side.

Today the instance wrapper has a single typed accessor, params(), which forwards to the generic extension template. saveState and loadState each look up CLAP_EXT_STATE by hand. They wrap the bytes in a MemoryOStream or MemoryIStream built with no options, so a test cannot ask for a stream that returns partial counts or errors. There is no way to enumerate ports. Meanwhile the plug-in's extension table now points the state, render, track info, latency, audio ports, note ports and note name rows at real records. The host should be able to drive all of them.

I'll add typed accessors next to params(): state, render, trackInfo, latency, tail, audioPorts, notePorts, noteName and timerSupport. Each is a thin call to extension<T> with the matching id, so a test reads as intent rather than repeating id strings. saveState and loadState switch to state(). They also take a StreamBehaviour, defaulted to {}, and pass it into the stream constructors. That needs Streams.h in this header, and those constructors must accept it. Defaulting keeps existing callers compiling and behaving as before, assuming a default StreamBehaviour means well-behaved streams, which I should confirm in Streams.h. Adding a parameter seemed better than a second pair of functions, since it keeps one code path.

For ports I'll add AudioPortListing and NotePortListing. Each holds an isInput flag and the raw info struct. The audio listing also copies port_type into a std::string, with "" for null, because the C pointer may not outlive the call. Both are built by one template in the implementation. It walks inputs first, then outputs, up to count. An index whose get returns false is dropped rather than recorded as empty. A plug-in without the extension yields an empty list rather than an error.

Tests should check several things. Each accessor returns null when the plug-in doesn't offer the extension. The listings come out inputs first and skip refused indices. A null port_type becomes an empty string. A misbehaving stream, such as one giving short reads, is actually handed to the plug-in's state save and load.